Several test fixtures connect a ServerLink to the local test server by repeating the same setup: a scripted prompt, notice timer off, and TCP settings for 127.0.0.1 with the server's port and a timeout. These copies can drift apart. Every suite should get the same link setup from one shared place.

In this fixture's SetUp, after setting the work directory, I create the ServerLink and configure it by hand. I attach the prompt and switch off the notice timer so the server's notice flags stay visible to the test instead of being acted on. I then fill a TcpIpSettings with 127.0.0.1, srv->port() and a 10-second timeout. Other suites copy the same block. One of the copies, in the monthly options test, never sets timeoutSeconds, so it already differs from the others.

I'll call one helper in the shared test support, linkZumTestserver(link, port, prompt), from every fixture and include its header here. The helper only configures the link; each test still calls Verbindungsaufbau itself where it needs to. Passing the port keeps the helper independent of which server harness started the server. Passing the prompt pointer lets workstations use their own prompt. The options test builds a second link, gast, and it should also go through the helper rather than reuse the old settings object. The existing connection tests are enough to check that the helper keeps behaviour unchanged.